The Advanced Options window does not save what it shows. Save writes only the fields the operator changed, plus keys that are empty. Everything else keeps whatever the file holds at that moment, including values another window wrote while this one was open. Check-box keys that hold "-1", "True" or "False" appear ticked or clear according to what the word means, yet they are never written back.

Save should write every key exactly as the window holds it. A check box should understand only 0, 1 and 2. Any other value should leave the box as it is, and Save then writes the box's state. This way the file after Save always matches the screen.

Right now `readField` records what it read in each `Bound`: the text in `readText` and the box state in `readState`. For a check box it accepts a whole number from 0 to 2 with no dot. Failing that, it falls back to `platform::Convert::toBool`, so "-1" and "True" show as ticked. `saveField` then asks `changed()`. If the field is unchanged and the key in the file is not empty, it returns without writing. The header comment describes exactly this: a value the window cannot show stays as it is, and a key another window changed meanwhile is not overwritten.

The result is that the file after Save depends on three things: the edits, whatever was in the file, and whatever another window did in between. Two identical-looking screens can leave different files. A check box can show "ticked" while its key still holds "True", a value the window never writes itself. The wanted rule is simpler. Save is a snapshot of the window: text as typed, and a box as "0", "1" or "2".

I could keep the change tracking and just stop skipping unchanged fields. But then `readText`, `readState` and `changed()` serve nothing. It is cleaner to drop them from `Bound`, let `readField` take a `const Bound&`, and have `saveField` always write. I also drop the `toBool` fallback. If "-1" and "True" still showed as ticked, Save would turn them into "1" silently, based on a guess about the word. Instead, `readField` returns early for anything that is not 0, 1 or 2 without a dot, and leaves the box as it was. In a window just opened that means clear, so Save writes "0". The value 2 still gives `PartiallyChecked`, and 0 or 1 turns tristate off and sets the tick.

Several edge cases follow from this. On Refresh, a box the operator ticked stays ticked if its key holds a word, because the read does not touch it. A decimal such as "1.0" is rejected by the dot check. Text boxes are written as typed, so "0300", a word like "soon" in a plain text field, and an empty string (written as `ExportPath=`) all reach the file. The whole-number validation in `saveField` stays as it is: a letters-only value in such a box is logged and not saved, and a key that cannot be written is still logged by the INI layer. Keys another window changed meanwhile are now overwritten with what this window read, which is intended. The header comment needs rewriting to say this, and the struct comment loses "what was read into it".

The tests must pin the new contract. Opening on a file with "-1", "True" and "yes" leaves those three boxes unchecked while a "2" key is partially checked. Save then writes "0" for those three and "2" for the partial one, and every other key comes back byte-for-byte, so the expected text is the original with just those three replacements. The Refresh case is covered by writing "False" to WakeUp, ticking the box, and checking that it survives Refresh.

In the edits test, clicking MoveMouse now ticks a clear box, so it writes "1", and Diagnostics becomes "0". The meanwhile test changes meaning entirely. Timers/Tests and Reports/DisplayEnabled revert to the values the window read, "5000" and "1", while the odd text values land verbatim.